The startup benchmark reports only one load figure: the time until the app is responsive with both the store's queue items and the backend's bugs loaded. When that number regresses, nothing tells us which source was slow. I want the benchmark to also print, separately, how long after the first window the full queue item set and the full bug set each arrived. All of this should be measured while the program's own event loop is running, as it does in normal use, and not under a harness that drives events differently and may skew the timings.

Right now the benchmark waits for the first paint by calling runUntil with a predicate on FirstPaint::painted(). It then calls runUntil again until sinceWindow reaches sizes.seconds. The StallMeter callback measures the gap since the last tick. On every tick it also checks whether queueItems() and bugs() both match the expected sizes. It sets responsiveMs the first time everything is loaded and the gap is 16 ms or less. The output has first_window_ms and responsive_ms, but no per-source timing, so a slow store and a slow backend look the same.

I want two more numbers, measured from the first window: when the queue items reached sizes.items and when the bugs reached sizes.bugs. Polling inside the stall tick would only give tick-level resolution, and the tick can be late exactly when load is heavy. It is better to connect to AppModel's queueItemsChanged and bugsChanged signals and record msSinceWindow() the first time each count matches. Then responsive_ms can depend on both stamps being set instead of recounting the model on every tick. Its rule stays the same: the first on-time tick, 16 ms or less, after both are loaded. I'll keep the sinceTick.restart() call first in that condition, so the gap is reset on every tick no matter how the other checks come out.

The second point is how the loop is driven. runUntil probably spins events itself with a predicate check, which is not how the real program runs. I'll use a QEventLoop instead. FirstPaint takes a callback that quits the loop on the first paint. Later, a QTimer::singleShot for sizes.seconds quits the same loop. Because launch() may paint synchronously, I only call loop.exec() if painted() is still false afterwards. Otherwise the first exec would block until the timer fires, and that timer doesn't exist yet. FirstPaint also has to ignore later paints: if it called quit on every paint, the second exec would end early. So the filter checks !painted_ before it sets the flag and fires the callback.

Both quit paths run while the loop is executing. QEventLoop::quit only takes effect inside exec, so a paint that arrived before exec would be lost. The painted() check covers that case. The singleShot is parented to the loop, so it can't outlive it. Both signal lambdas capture by reference values that live until the enclosing block ends, not all until main returns. The connections stay alive through the measured window, which is what I want.

Some edge cases. If the model never reaches the expected counts, itemsMs and bugsMs stay at -1. Unlike responsive_ms, which prints "never", the new lines will print -1.0. That is acceptable as a sentinel for now, but it is worth a look. The counts use exact equality, so overshooting sizes.items would also leave the value unset, as before. I need the QEventLoop, QTimer and functional includes. runUntil may now be unused, so I should check for that and remove it if so.

To verify, a run should print store_items_ms and backend_bugs_ms after first_window_ms. Both values should be non-negative and no larger than responsive_ms when that is set. responsive_ms should still come out near its earlier values, and the run should last about sizes.seconds after the first window, not end at a repaint.